When the settings file cannot be saved, the user sees an error notice, but nothing durable records it. Administrators collecting notable events from the Windows Event Log should also get this failure, with the file path as a separate fact, like the other notable events.

Today TellSaveFailed only calls the optional notifyUser callback. It passes the save-failed message, the path-below text and SettingsPath, with the error title and NotifyKind::Error. If no callback is supplied, the failure leaves no trace at all. The monitor run, the history-write listener and the reconnect report are starting to send their notable events to the Event Log through ReportNotableEvent. Settings save failure belongs with them.

I'll include the log/EventLog.h header and call ReportNotableEvent(EventId::SettingsSaveFailed, NotifyKind::Error, ...) at the top of TellSaveFailed. It gets the same text the user sees, and SettingsPath goes in the facts so a collector need not parse the message. The call sits before the notifyUser check, so the event is recorded even when nobody is notified. Here I call the function directly instead of passing a port as MonitorPorts does. The monitor needs a port for FakeMonitor tests, but this path has no such seam. Probably the SettingsSaveFailed id still has to be declared in the EventLog enum, and I need to check that it has a message resource.